When several devices are saved within the same millisecond, getLatestDevice should return the one saved last. It must still treat a newer timestamp as later, even if that row was saved earlier. Otherwise the device treated as current depends on how same-timestamp rows happen to be read back.

The existing test LatestIsByTimestampNotByInsertionOrder establishes that the timestamp decides which device is latest. Nothing yet fixes what happens when two rows share a timestamp. The getLatestDevice query probably orders only by the timestamp column, which I still need to confirm. If so, a tie returns whichever tied row the database yields first, and that may not be the last one saved. Millisecond clocks make such ties realistic when inserts happen back to back.

I want the timestamp to stay the primary key of the ordering and insertion order to break ties, probably via rowid descending as a secondary sort. I prefer this to adding a sequence column or nudging timestamps to make them unique, because those would change the stored data and could break the earlier test. I also need to check whether the table can reuse rowids after deletes, since that would make rowid an unreliable record of save order.

The test needs to pin down three things. Between two rows at 1000, the later one wins. A row inserted afterwards with the older timestamp 999 must not win. A third row at 1000 inserted later becomes the latest.